Pictures whose EXIF orientation tag is wrong, missing or already stripped cannot be turned upright from the operation list. The user has to know which flips and quarter turns each of the eight orientations needs, and some need two steps. I want an `orient` operation that takes an orientation value N from 1 to 8 and turns the picture upright in one step, the same way automatic orientation does.

The geometry operation table already has mirror, flip, the quarter and half turns, free rotation, resample, crop and skew. Nothing there applies an EXIF orientation by number. Orientations 5 and 7 combine a turn with a mirror, so users must chain operations and get the order right. The orientation helper in processing/orientation.h already holds that mapping. Rebuilding it from the table's flip and rotate runners would give a second copy that could drift from what the document and convert paths do when they auto-orient. So I include that header and have a small runner pass the integer argument to `TurnUpright`, returning its result.

The parameter is declared with `IntegerParameter("N", 1, 8)`, so the argument parser rejects values outside that range and the runner never sees them. N = 1 should leave the image untouched. The error string goes unused. When turning fails, probably from lack of memory, the caller's generic failure report has to do, and that still needs a look. I place the entry beside the other rotations and update the file's header comment.

Tests should cover several things:
- Each of the eight values on a small non-square image with distinct corner pixels, checking the output against the expected flips and turns.
- Width and height swapping for 5 to 8.
- Rejection of 0 and 9.